Two of the fanfare fault cases that expect the sound to be accepted and played, "PlainPcm16" and "RiffSizeAllOnes", fail now and then. They build their sound from the default test fields, which are probably only about a fifth of a second long. On a busy machine, or under the sanitizers, the clip can finish before the notice has been closed, so the test no longer finds it playing. These two cases should be as reliable as the other playable cases, which already use a one-second clip.

Most of the playable entries in kFanfareFaults build their sound with OneSecond, which sizes the data chunk from rate, channels and bits. PlainPcm16 uses Fanfare({}), and RiffSizeAllOnes uses Sized(kAll, {}, {}), so both use the default WavFields. The DataCutShort case cuts data to 2 * 8820 bytes, and 8820 bytes is a fifth of a second of 22050 Hz mono 16-bit audio. So the default clip is probably that short, and the defaults are probably that format, though I still need to check the WavFields defaults. The existing comment on OneSecond only asks for the sound to be still playing "when the notice is up". The check really needs it to last until the notice has been closed, so I'll reword the comment to say that, and to say that a fifth of a second is not enough.

For PlainPcm16 I'll use OneSecond(kPcm, 1, 22050, 16). That keeps plain 16-bit PCM and only makes the data longer. RiffSizeAllOnes is harder. Sized takes size overrides on top of the defaults and gives me no way to set the length, so I'll add a small helper. It takes that same one-second PCM clip and sets riff_size to kAll. The RIFF size is the only thing that is out of the ordinary, as before.

The cases that expect rejection, such as DataSizeAllOnes, FormatChunkLongerThanTheFile and DataCutShort, keep their short defaults. They never reach playback, so their length doesn't matter. Both changed cases keep their true expectation. After the change they should check the same thing as before, namely that the sound is still playing after the notice closes, with enough time left over on slow runs.